The download's pauses, such as the 2 s wait after entering program mode, are not timed by the clock the serial link was built with. Tests that use a manual clock therefore cannot move a download through those pauses. Tasks running on the link should measure their waits on that same clock.

`RSComm::Impl` is built with a `Clock&` and passes it to `ByteExchange` and `pls`, but it does not keep it. `RSComm` exposes only `prompts()`, so a task holding an `RSComm&` cannot reach the clock. Its pauses have to come from some other time source. I'll have `Impl` keep the reference and give `RSComm` a `clock()` accessor, const but returning a non-const reference, the same shape as `prompts()`. Passing a clock into every task's constructor would also work, but the link already owns one, and a single source keeps the tasks in step with the exchange. I'll declare `clock` before `prompts` and put it first in the initializer list, so the order matches and nothing warns.

The download code then has to time its pauses through `link.clock()`. Whether any other task waits on a different timer still needs a look. The command tests need a wait helper that advances the manual clock in small steps while polling. The test should pin down that the "Writing to Program Address: 2010H" label appears during the post-program-mode pause, and that the whole run finishes under that driven clock.